Each call to Set8bitPals creates a new grey palette into blurpal and drops the previous one. Any code that reruns the start-up, such as the PrecalcsShowsFiveLinesOfEighteen test, must free blurpal itself before and after. Rebuilding the palette should not leak the earlier one, and callers should not have to manage it.

At present Set8bitPals fills the grey table and assigns GpPaletteCreate(256, grey) straight to blurpal, overwriting whatever was there. In normal use precalcs runs once per program, so this goes unnoticed. The test process reruns it, though, so PrecalcsShowsFiveLinesOfEighteen frees blurpal and nulls it on both sides of the call. That bookkeeping sits with the caller, and every future rerun would have to copy it. The real cause is that the function that owns the palette does not release the old one.

So I want Set8bitPals to free the old blurpal just before creating the new one. The first time through, blurpal is presumably null, and free(nullptr) does nothing, so that case is fine. This probably assumes GpPaletteCreate hands back memory that std::free can release, which is also what the test already relies on. shades.cpp needs <cstdlib>. After that, the test can call precalcs() directly and check only the captions. A leak checker would catch any remaining leak.